When the monitor or the ladder cannot reach the controller, it currently shows nothing. This happens when the link is refused, the controller stays silent, or it drops off mid-session. Stale values stay on screen as if they were live. The caption and status bar should say "通信失败 ！", unread cells should turn grey, and no message box should appear. Existing board tests must still pass.

The monitor board test opens the form against qemu, switches to the M tab, and waits until the window title starts with "软元件内存 ". Once that prefix appears it checks once that cell (1, 11) reads "□M100". Right now the title only gains that prefix after a good read, so the wait doubles as "data has arrived". The monitor will soon also show "软元件内存 通信失败 ！" when a read is given up. That title starts with the same prefix. qemu is slow to see the port open, so early reads may fail, and the title wait can then pass before any value has been read.

I'll reorder the test so it waits on the cell itself reaching "□M100" within kStateWaitMs. After that it waits for a title that has the prefix and does not contain "通信失败". This pins down that the poller recovers on its own once qemu answers. It also pins down that the caption clears the failure text. Everything after that is unchanged.